Progress reporting is split across several unrelated mechanisms. The scan has its own counters and phase flag, the reference index has another, and a run reports through setup and step callbacks on the reporter, so the window has to juggle three shapes to draw one progress bar. The scan's figures (entries walked, candidate files and bytes) also live only in those live counters, so a caller that passes no progress learns nothing about the scan. I want one progress shape that moves through every stage and can be cancelled the same way everywhere. Each scan result should also carry its own statistics, including how much was read and digested, whether or not anyone watched.

Today `walkSite` takes a `ScanProgress*`, bumps its atomic `entriesWalked` for every entry except "." and "..", and polls its `cancel` flag. `scanWebsite` stores `ScanPhase::Walking`, then writes `candidateFiles` and `candidateBytes` into the progress and switches to `Comparing`, and finally `Done`. `compareBuckets` hands the same pointer down to `detail::partitionByContent`. The reference index has its own `IndexProgress` with `textFilesFound`, `textFilesRead` and `cancel`. The app's `ScanJob` keeps a `ScanProgress`, an `IndexProgress` and a `findingReferences` flag side by side. Every consumer has to know which of these is live at a given moment.

I am moving everything onto a single `Progress`. It has a phase started with an optional total, `advance()`, `cancelled()`, `cancel()`, `finish()` and a `snapshot()` for the window. The walk starts `Phase::walking` and advances once per entry. Comparing starts with `candidates.bytes` as its total, so `partitionByContent` probably advances by bytes read. The reference index starts `Phase::indexing` and sets its total once the text files are known. The scan job then holds just one `Progress`, and `findingReferences` goes away because the phase says it. The site walker's cancel parameter becomes a `const Progress*` as well. The reporter loses `progressSetup` and `progressStep`, and the test reporter reads the steps from a progress it owns.

The statistics must not depend on progress, because a null pointer is allowed. So the walk counts `entries` on the `Walk` itself, and `scanWebsite` copies that plus the candidate file and byte counts into `result.stats`. For the reads I considered two options. Keeping shared atomics in the progress means a contended write on every read and nothing when progress is null. Passing one shared counter into all threads has the same contention problem. Instead, each comparing thread keeps its own `detail::ReadCounts` and adds it into the caller's totals once, under `failureMutex`. That lock is already there, and the merge takes it only once per thread, so reusing it costs nothing. `partitionByContent` gains a `ReadCounts&` to fill.

Edge cases need care. A thread must merge its counts on both exits: when the bucket queue runs dry, and in the catch before recording the failure. Otherwise a throwing thread silently drops what it read. On cancellation during the walk, `entriesWalked` is set before the early return, so a cancelled result still says how far it got. A cancel during comparing returns only after the read stats are copied. The window clamps `done` to `total` when it draws, which guards against a phase overshooting its total.

Other things still need a look: every caller of `partitionByContent` and its tests, `withReferences` and `ReferenceIndex::build` now taking `Progress*`, and the delegate's progress display. The display should branch on `snapshot().phase` and defer to the run's progress while a run or undo is busy.

Tests should pin several points down. A scan with no progress still fills `entriesWalked`, `candidateFiles`, `candidateBytes`, `bytesRead`, `bytesReread` and `digestsComputed`. `entriesWalked` counts every entry except the dot entries. Read totals equal the sum over all buckets whatever the thread count, and still arrive when a reader throws. With progress attached, the phases go walking, comparing (total equal to candidate bytes), then finished. Cancelling mid-walk or mid-compare yields `cancelled` with the stats gathered so far.